The station object is a flat bag of fields. The serial port, traffic log, carrier-id text and run state all sit directly on it, which makes it hard to see which part owns what. Regroup these into named parts of the station, such as the reader. Behaviour must not change, and the tests must keep checking the same things through the new grouping.

In this GUI test file, two checks read the port state straight off the station as station.port.portOpen. One reads it while the interface settings dialog is open, to confirm the port is closed meanwhile. The other reads it after a failed reopen with /nonexistent/ttyReader. The port is moving under a reader sub-object of Station, next to the traffic log, so both reads have to follow it and become station.reader.port.portOpen. Nothing else in this file needs to change. The baud-rate comparison goes through station.settings.port, and the settings stay where they are.

I am not adding a forwarding accessor on Station to keep the old path alive. That would hide the new ownership, and these tests are meant to show it. The tests should still pin down the same behaviour as before: the port is closed while the dialog runs, and it stays closed after an open that fails, with exactly one message box shown.